A restart record stores its paths and names in fixed-size fields, and a text that is too long gets cut down to fit. The record then names a different path from the one the transfer used. Today such a record is still offered for resumption: the resume button shows, and the restart tool lets the user pick it. Resuming could then append to the wrong local file. A record with a truncated field should never be resumed, and the restart tool's list should say why. If the field is later written again with a text that fits, the record should become resumable again.

Today, SetRestartField copies at most the field's size into the slot. It cuts at a UTF-8 boundary and zeroes the rest, and it leaves nothing behind to show that the text was shortened. Because of that, ReadRestartRecord, RestartPendingFlag and StartRestartSlot all trust the pending flag alone. A slot whose local path lost its tail still looks exactly like a good one. At connect, a non-zero pending flag means resume, so the session would resume against the shortened path. That path could be another existing file, and the engine would append to it.

The information has to live in the file, not in memory. Abandoned slots are listed later by another process through ListRestartSlots, and the cut happened at write time. I'll keep it in the slot's last word, a u32 at offset 1020, with bit n set when field n was cut on its last write. Files from earlier versions have zero there, so old records read as resumable without any migration. I'm choosing a per-field bit mask over a single "cut" flag because fields are rewritten independently. If the local path is rewritten whole, its bit clears, but a still-cut remote path keeps the record unresumable. WriteField decides "whole" by comparing the stored length to the text up to its first NUL, or its full size if there is none. That way a text carrying an embedded NUL isn't mistaken for a cut.

An alternative is to refuse to write a too-long field, or to clear the pending flag when a cut happens. Both are worse. Refusing loses the host and operation that the restart tool still wants to show. Clearing pending would hide the record entirely, and the user would get no explanation. So the pending flag stays as written. RecordResumable reports the current slot's state, and it returns true when there is no current slot, so callers that check before claiming behave as before. RestartPendingFlag returns 0 when the record isn't resumable. StartRestartSlot goes through RestartPendingFlag rather than GetRestartPending, so the resume button stays hidden as well.

RestartRecord gains a resumable member that defaults to true. Both ReadRecord, used for listed slots, and ReadRestartRecord fill it in. In RestartTool, each row carries the same bit. The operation text gets kNotResumableText (" not resumable: a path was too long") appended, so the user sees why, and Restart refuses a selected row that isn't resumable. Commit with no choice should then simply claim a slot again and hide the resume button. The header comments on SetRestartField, RestartPendingFlag, StartRestartSlot and Restart need updating to say all this.

Edge cases: a field number outside 1..5 is ignored by the setter, so it never touches the mask. Bit 0 is unused, so the mask can only ever have bits 1 through 5 (0x3E) set. Since the word sits inside the slot, wiping a slot to zeros also clears it. I should still check that no field's layout overlaps offset 1020. The download and session code that reads the pending flag at connect probably already goes through RestartPendingFlag, but that is worth a look.

Tests should pin down a few things. The existing long-text test must now expect the byte at offset 1020, the first of the slot's last word, to be 0x3E, minus the bit of any field that now fits whole. A new tool test should write an overlong local path and check that GetRestartPending is still 1 while RestartPendingFlag is 0. It should also check that the record reads as not resumable, that there is no resume button, that the list shows "GET(text) not resumable: a path was too long" while the other row stays plain, that Restart({0}) fails, and that Commit hides the button. Finally, rewriting the field with a short path should restore all of these.